The lab load tests check that the upload rate is above half the shaped rate, but nothing checks that the bytes the client says it uploaded ever reached the server. A client that counts bytes as sent when it hands them to a socket buffer could report more than the link carried and still pass. I want the lab tests to compare the reported upload against what the speed-test server actually read during the phase, so upload figures can be trusted.

At present the shaped-lab helper starts the Python speed-test server with a bind address, a port file and a lifetime, and then waits for the port file to appear. It can also run ping and report round trips between wall-clock times. It has no way to say how many upload bytes the server took in. The load-test lab cases therefore can only check the client's own counters against loose bounds such as half the shaped rate.

I'll have the server write a log of its reads and pass it a `--reads` path in the test directory. The server script then has to accept that option and append lines, probably a wall-clock timestamp and a running byte total separated by a space. I'm inferring that format, and the script still needs checking. The helper keeps the path in `readsFile_` and gains `serverReadBy(wallClock)`. It returns the largest cumulative count among lines stamped at or before that time, so the phase total is the difference between the two ends of the phase. Lines that don't split into exactly two fields are skipped, which covers the trailing empty line and a last line cut off before its second field begins. A missing file yields zero instead of an error. I use the maximum rather than the last line so that out-of-order writes can't shrink the total.

The lab test then asserts that some bytes were read at all. It expects the counted bytes to be within 3 % of what the server read, the upload Mbps not to exceed the shaped rate, and each per-second sample to stay below 1.06 times that rate.